When a message file is missing from the installation folder, the notifier only warns, and those events show no text. The array service keeps its own copies of these files. The notifier should read such a file from the service's folder instead, so its events and message boxes still get their text.

Today CatalogueTable::Load takes a directory and a name. It finds the file by exact name first, then regardless of case, and gives EventCatalogue::Load the path dir + name. Later lookups go through Match, which compares the loaded path regardless of case. The formatting code asks for catalogues under install_dir_. So if I read a copy from the service's folder, it would be listed under the service path, and lookups keyed on the install path would probably never find it. I could change every caller to try both paths, but that spreads the fallback everywhere. It is simpler to let the table record a path other than the one the file was read from.

I'll keep Load as a wrapper that passes dir as the listed path, and have LoadAs do the work. The directory search and the kMaxCatalogues check stay the same, and only the recorded path changes. The notifier then calls LoadAs with the service folder and install_dir_, and its reports distinguish a copy that was read from one that could not be loaded at all. A test should load a file from one directory listed as another, and check that Match finds it by the listed path, regardless of case, and not by the path it was read from.